The whole-program benchmark always has the fake ACC drive its lap while the engine and the program play. A lap has quiet moments of its own, and those silences are counted together with real dropouts, so the dropout figure cannot be trusted on its own. I want a way to run the playing stretches with the fake game holding a steady engine speed, so that the tone never falls silent by itself and every silence heard is a true dropout. The lap should stay the default, and the choice should be a command-line option documented in the usage text.

Today `run` builds the game command as FAKE_ACC with "--drive" and "lap" hard-coded. That same vector probably drives both the engine-alone stretch (`drevane-probe --play`) and the program-playing stretch, since the header comments describe both as "with the fake ACC driving its lap". The monitor counts silences between 1 and 50 ms inside the sound as dropouts. A lap has quiet moments that fall into that window, so the count mixes real dropouts with silences the game caused. If the fake ACC can hold 6000 rpm, the tone never goes quiet by itself and the count becomes clean.

The fake ACC already takes a drive mode after "--drive". My plan is to assume it accepts "steady" as well as "lap". That needs a look in the fake's own source, and if it is missing it gets added there. On that basis I add a `drive` string to `Options`, defaulting to "lap", and pass it straight into the game vector. I keep it a string rather than a bool or an enum because it goes to the fake's command line unchanged, and naming it after the fake's own modes keeps the two in step. Parsing follows the `--program` branch: take the next argument, then reject anything other than "lap" or "steady" by printing kUsage and returning nullopt. Validating here keeps a typo from reaching the fake ACC, which would otherwise fail or misbehave in the middle of a run after the start-ups have already been spent.

If `--drive` comes last with no value, the `i + 1 < argc` guard fails and the flag falls through to the numeric-flag lookup. That lookup presumably rejects it the same way any unknown flag is rejected, but it is worth confirming. The usage string and the header comment both need the new option. The comment should explain why steady exists, that lap silences are counted too, and that both stretches may now use it, so I append "(or --drive)" to the engine-alone stretch's description.

For testing, I check that parse keeps "lap" when the flag is absent, accepts "steady", and rejects any other value with the usage message. I also run once with `--drive steady` and check that the fake ACC really holds its rpm, and that the dropout count on an unloaded machine drops compared with lap.